Many upstream feeds are slightly malformed. Examples are a bare ampersand, an HTML entity, or a document cut short. Strict XML rejects them outright, so their headlines never reach the reader, even though any browser shows them fine. Such feeds should be read as far as a browser would show them and served like any other. The status page and the status list should also say that the feed was repaired, so the upstream's fault stays visible.

Today a document the strict stream reader refuses, and that is not an HTML page, ends as a failure such as "not a well-formed feed". The aggregator then keeps the last good items. The reading side is gaining a fallback that reads the document as a browser would. That fallback reports through the contents' `repaired` flag, and `Finish` now picks the flag up. At the aggregator level I want one end-to-end test. A loopback upstream serves `<rss><channel><item><title>Fish & Chips</title><link>http://a/1</link>`, which has a bare ampersand and no closing tags. After one fetch, `service.Feed("Linux24")` should carry exactly the title "Fish & Chips". `StatusPage` should contain "修復済み", and `StatusList` should contain `"repaired":true`. Together these prove the flag travels from reading through `Finish` into both outputs.

The existing test `FailuresKeepTheLastGoodItems` uses `<rss><channel><item>` as its example of a broken feed. Under the new rules that document is probably just a truncated feed that gets repaired, not a failure. So I swap it for a JSON body, `{"feed": "json"}`, which the test still expects to fail with "not a well-formed feed". Whether a browser-style reading of that JSON finds no feed still needs a look in the reading code. The other failure cases, such as the HTML page and the body "larger than" the limit, keep their expected messages. Scratch folder names stay unique so the tests don't collide.